Character arrays currently get one 16-bit code unit per byte of the text. Node texts are UTF-8, and MATLAB reads each character as one UTF-16 code unit, so any non-ASCII text comes out wrong after loading. For example, "é" stored as c3 a9 loads as two odd characters, and the array's width counts bytes rather than characters. A well-formed UTF-8 text should be stored as its UTF-16 code units, with characters above 16 bits written as surrogate pairs. A text that is not well-formed UTF-8 must still be written, without losing or refusing any byte.

Right now the MATString constructor widens each byte of value into a uint16_t in text, and it sizes the MATDimension as 1 x value.size(). That is only right for ASCII. The file already has decodeUtf8, which turns UTF-8 bytes into UTF-16 through appendCodePoint, but it throws through throwMalformedUtf8 on the first bad byte. That suits reading character data, where malformed input is an error. It does not suit writing a node text, which I would rather never refuse.

So I'll split the decoding loop into a helper that appends units and returns either the offset of the first bad byte or a sentinel meaning well-formed. decodeUtf8 becomes a thin wrapper that throws at that offset, so its behaviour and messages stay as they are for the failures it already catches. The writer gets its own function. It converts when the whole text is well-formed. Otherwise it throws the partial result away and falls back to the old one-unit-per-byte form. I could convert the good prefix and widen the rest byte by byte, but a mixed array would be ambiguous to anyone reading it back. Keeping the rule all-or-nothing means a non-UTF-8 text comes out exactly as it does today. For example, a lone e9 byte still becomes code unit 00e9.

The existing loop checks lead bytes, truncation and continuation bytes, but nothing else. It accepts overlong forms such as c0 af, encoded surrogates in D800 to DFFF, and code points above 10FFFF, which a four-byte lead can reach because it keeps three low bits. If a text is called well-formed on that basis, c0 af would collapse into a different character. So after assembling each code point I check a minimum value per sequence length, using a small table indexed by the count of continuation bytes, along with the upper bound and the surrogate range. Any failure reports the lead byte's offset. This also makes decodeUtf8 stricter when reading, which I think is correct: those sequences are not UTF-8.

The array width must now come from text.size() rather than value.size(). A character beyond 16 bits takes two units, and a two-byte character takes one. textBytes, the miUINT16 data tag and the padding are already derived from text, so they follow without further change. I also need to update the header comment on MATString, which still promises no character set conversion.

The tests should pin down the exact bytes of the layout in five cases. c3 a9 must give one unit, 00e9, at 1 x 1. f0 9f 98 80 must give a surrogate pair d83d de00 at 1 x 2. The overlong c0 af must stay two units, 00c0 and 00af. The lone e9 case must keep its current output. The empty string should still give 1 x 0 with no data.

The scipy round-trip test already loads with uint16_codec='utf-16-le'. Its inline Python dump script can probably move into a shared helper so that other tests can load written files the same way. That part still needs a look, to check that the expected lines come out unchanged.